Several host and platform source files have drifted from the project's formatting style. The `platform/pc/run/run.h` include sits out of alphabetical order at the top of its include group in several files. Trailing comments are padded into hand-aligned columns. Some calls and declarations are broken across lines even though they fit within the line width other code in the same files already uses. Because of this, running the formatter over the tree turns up unrelated churn, and real changes are harder to review. The files should be brought back into the formatter's style with no change in behaviour.

The failure-panel code works, but it is not laid out the way the formatter would lay it out. In its include block, `platform/pc/run/run.h` comes before `host/supervisor.h`. The pad and SDL headers also sit before `kernel/kernel_host.h` instead of after it. The constants at the top carry trailing comments padded with extra spaces into columns. `launchFailureLines`, `drawText`, `paintMessagePanel` and the overlay lambda in `showFailureAndWait` are wrapped at a narrower width than the file already uses elsewhere. The `fill` loop, for example, runs well past where those calls break.

The run.h include out of place in several files suggests an earlier edit swapped an include path where it stood without re-sorting. The other drift looks like hand formatting that never went through the tool. The same pattern shows up in the supervisor, the graphics host and a test file. There the include sits in the wrong spot, `<chrono>` and `<new>` are unsorted, short `case` bodies are split over three lines, and comments are hand-aligned.

I want to run the formatter over these files as a whole rather than fix only the include order by hand. A partial fix would leave the next formatter run with work to do, and the point is that running it afterwards changes nothing. The alternative would be loosening the formatter settings to accept the current layout. I reject that because most of the code already follows them. In this file the result is purely mechanical. Includes are sorted within their group. Trailing comments drop to two spaces before `//`, except where neighbouring lines still align them. The ternary in `launchFailureLines` fits on one line. The `drawText` signature and the `setOverlay` lambda are rejoined or rewrapped to the wider limit.

Include order is the one spot where a formatting pass could change meaning. If a header leaned on something declared by an earlier include, moving `run.h` lower or `pad.h` higher could break the build. I need to confirm that `run.h`, `pad_host.h`, `sdl_pads.h` and `platform/pad.h` each compile on their own. In the graphics file, `large_pages.h` now comes before `run.h`, so that pair needs the same check. Elsewhere, the empty `waitpid` retry loop in the supervisor becomes an empty block split across two lines. That is awkward but harmless, and I leave it as the tool writes it rather than fighting the style. One blank line goes away in the graphics file.

No logic, constant values or strings change. `kGlyph`, `kFirstCode`, `kLastCode`, `kMaxColumns` and the colours keep their values. The two closing messages, "Press any button to go back to the menu." and "Close the window to quit.", stay byte-for-byte identical. The line-wrap width used for panel text is untouched. Other files in the tree that the formatter would also touch should get the same pass at the same time, so the tree ends up consistent.

For verification, the whole project must still build and the existing tests must pass unchanged. That includes any test that compares drawn frames or the failure panel's pixels, since the drawing arithmetic is the same. I should also re-run the formatter on the touched files and expect no further edits. That idempotence is what this work is meant to guarantee.